The built-in update address always points at the Windows program over plain http, even on Linux builds, so a Linux install would try to update itself with the Windows executable. Each Linux build should fetch its own architecture's Linux program over https, while Windows stays exactly as it is.

Today BuiltInUpdateUrl returns one fixed string: an http address ending in /Down/LumoChart.exe. Every build uses it, whatever its OS or CPU. On Linux that downloads the wrong program. I want a compile-time split. Under Q_OS_WIN the exact current string stays. Every other build gets an https address under /Down/ with a "linux-" folder followed by QSysInfo::buildCpuArchitecture() and then "qinghechart". I use the build architecture rather than currentCpuArchitecture because the running binary was compiled for that target, and its replacement must match it. The non-Windows branch assumes Linux, which is probably the only other platform we ship.

The settings test currently only checks the http prefix and the .exe suffix. I'd change it to expect the exact string on each platform. On non-Windows it should build the expected address by putting the build architecture in place of x86_64, so it passes on arm machines too. I still need to check that the updater, which now reads a .minisig statement that names a platform, agrees with this folder naming.